A few statements in the label lifecycle tests, and the session status fetch in the scanner code, are not laid out the way the project's formatter lays them out. Some run past the line-length limit and others are wrapped by hand in a way the formatter would redo. That makes formatting checks complain and mixes layout noise into later, unrelated edits. These places should match the formatter's output exactly. No behaviour, expectation or message text should change, so the tests keep asserting the same statuses, bodies and backend request paths.

The test file and the session status code work correctly. Only their layout is off. In IdsOfAnyTextReachTheBackendAsOnePathSegment, the first bearer_tokens expectation is written with the call on one over-long line and 1U pushed to a continuation line. In AReprintRequestIdServesOneBoxHoweverItIsSpelt, the expected error body is broken after the first EXPECT_EQ argument, but the formatter prefers to keep other.body and json on the first line and break inside the braces. In ASessionOfDoneBoxesIsForgottenOnceTheirOutcomeIsAcknowledged, the set_boxes call breaks inside json::array's parentheses, and the formatter would break right after set_boxes( instead. In fetch_session_status, the call(...) with the fmt::format path runs past the limit on a single line.

The obvious path is to let the formatter decide and take its output exactly as it comes. I don't hand-tune breaks, because any manual choice that differs just gets reflowed on the next format pass. I also don't shorten the long URL literals or split the Russian error string differently, since that would touch content. The string literal "Идентификатор перепечатки уже использован для другого набора или " followed by "короба." has to stay as two adjacent pieces with the same text, so the concatenated message is byte-identical. The encoded path "/api/scanning/sessions/s%3Fcabinet_id%3D1%23x" must likewise stay exactly as it is, because it is what the test checks reached the backend as one segment.

There is nothing else to change. The call in fetch_session_status keeps the same three arguments: "GET", the formatted path built with path_segment(session) and cabinet, and std::nullopt. So the request the tests observe is unchanged. The existing tests are what pin this down: they still expect 400 with the same error bodies and exactly one bearer token per encoded path. No new test is needed. Running the formatter again should produce no further changes, and a rebuild with the test suite should confirm nothing shifted.